The Qt test for parsing VPN device links from JSON gets mangled by moc. Its data rows use raw string literals that run across several lines, and these contain URLs with "//". moc treats those as comment starts and misreads the file. Some rows also carry a literal tab and a literal newline inside the raw string, which is fragile and hard to see. The test data should keep the same meaning, cover the same cases, and pass through moc cleanly.

The data function for the links test builds JSON inputs with raw string literals. The "good" and "wrong types" rows each spread one raw string over three source lines, and the "good" row holds URLs such as "https://s/1" and "happ://add/1". moc handles the body of a QObject test class, and it seems to treat a "//" inside a raw string that continues onto the next line as the start of a comment. That probably throws off its view of the class body. The "blank and empty" row embeds a real newline and spaces, and the "trimmed" row embeds a real tab character. This works, but it is invisible in the source and breaks easily when an editor or formatter touches it.

I will keep each raw string on one line and rely on adjacent literal concatenation to join the pieces. The JSON keys are unchanged. I add a trailing ", " inside each piece but the last so the joined text is still valid JSON. I will not turn these into ordinary escaped strings, because the raw form keeps the quotes readable. One short comment will say why every literal stays on a single line, so nobody folds them back together later.

For the whitespace rows, I write "\n" and "\t" inside the raw string. A raw string does not process these escapes, so the JSON itself contains the escapes, and the JSON parser turns them into a newline and a tab. The decoded values stay whitespace that the trimming logic must handle. "blank and empty" still expects empty links, and "trimmed" still expects "https://s/1". The expected VpnDeviceLinks values stay the same. The test should still show that trimming, nulls, blanks and wrong types all behave as before.